When a network is checked, each section's row reports only a verdict. The normal-flow fill ratio y/D and velocity for conditions 2 to 7 never reach the results that are written out. Users want those figures per section wherever the table shows them, so they can map them and look at them, not just see pass or fail.

Right now comprobarTrabajo evaluates each Trabajo with evaluar, turns the Evaluacion into t.r via resultadoDeEvaluacion, and optionally builds the CSV line. The per-condition normal flow in ev.flujoNormal is dropped once the function returns, so any later writer, such as the GIS results output the CLI is gaining, has nothing numeric to work with. I am storing it on the Trabajo itself, in two six-element arrays, yD and v, where index 0 is condition 2. That matches how ev.condiciones is offset by one from flujoNormal.

The arrays have to say "no value" clearly, so I fill both with quiet NaN at the start of every run, before the error and omitted check. A skipped or failed row, or one left over from a previous row, then never carries stale numbers. I copy a value only when t.r.fin is Realizado and that condition's veredicto is Cumple or NoCumple, which is the only case where the table shows the figure. Any other veredicto keeps NaN. A test should pin down all three: NaN on error or omitted rows, NaN for conditions that are not judged by comparison, and values equal to flujoNormal for [SI]/[NO]. It should also check that Trabajo::limpiar does not need to reset these arrays, since I refill them here anyway.